The test saying that a refused image counts as a failed programming has to cover both the serial and the parallel download. Today it does this through a QTest data table keyed on a Session::Operation column. Please keep the same coverage and the same expectations for both modes, but run them inside one plain test function. That keeps the test simple, and it stops the test depending on how the test framework handles that enum type.

Right now aRefusedImageIsAFailedProgramming has a _data companion that adds a Session::Operation column with "serial" and "parallel" rows, and the body fetches `op` with QFETCH. Every row builds a controller whose faults refuse the checksum three times and then run the refused image anyway. It then expects the boxes "Programmation ERROR ff0000/-/1 ffffff/-/1", the "Programming failure" label and the summary ending "0 of 1 controller programmed and verified; erased, not programmed: 1.". Passing an enum class through QTest's data table probably needs it registered as a metatype. A loop over the two operations avoids that and keeps the test self-contained, so I am dropping the _data function and iterating over DownloadSerial and DownloadParallel directly.

Each pass builds its own ControllerConfig and LineBench, so no line or session state carries over from the serial run into the parallel one. The assertions stay exactly as they are. One trade-off: a failing QCOMPARE or QVERIFY returns from the whole function. If the serial pass fails, the parallel pass does not run, and the failure report no longer names a row. I accept that because the two modes have to give identical results here. The test still pins down that for both modes the controller is reported as erased but not programmed, whatever the check answers.